The cut stage's command line and window cannot be told the size of sheet the machine takes. A drawing larger than the sheet goes unflagged, and a big stencil cannot be split into pieces that fit. Users also want the letters, bridges and bar as handed over kept in the output for reference, without cutting them. The window and the command line should produce the same files from the same settings.

Today the header's Request carries the kerf, tabs, border and the dxf, svg and png paths, but nothing about a sheet, tiling or reference layers. The only declared entry points are runCli, defaultDxf and problemSummary, so building the options from a request and producing each file's bytes is probably done privately inside the CLI. The window, which now also reads sheet size, tile and reference settings, has no shared way to do the same. I'm adding sheetWidth and sheetHeight, where 0 means any size, plus tile and referenceLayers to Request. I'm also exposing three functions. optionsOf takes the kind from the hand-over when none is asked for. outputBytes covers Dxf, Svg and Png. filesOf returns a list of pairs, each a path and a deferred byte producer, as a std::function, which needs the functional include. With that, the window and the CLI share one path instead of two copies. The producer is deferred so the window can make the bytes off the UI thread.

For a tiled stencil, filesOf yields one entry per sheet, NAME-1.dxf, NAME-2.dxf and so on; otherwise it yields the single file. Tests should check that naming, that --sheet parses only WIDTHxHEIGHT, that an untiled drawing larger than the sheet is reported as a problem, and that reference layers appear only when asked for.